When a page is too large to convert, the advice names the largest page each converter can handle in reasonable time and memory. Those figures are too optimistic for the built-in engine and WeasyPrint, so users are told a size will work when it probably won't. The advice should reflect what the converters actually manage on real articles.

Today tooLargeAdvice maps each converter kind to a workable size in megabytes and names the converter. It tells users the built-in engine copes with 10 MB and WeasyPrint with 2 MB. Its comment says these limits come from license texts run together. Such text is probably much lighter to lay out than real articles, so the figures overstate what works. On long real articles the built-in engine needs about 2.4 GB and 29 s for 5 MB, and at 20 MB it did not load at 3.5 GB. So I lower the built-in figure to 5. WeasyPrint is the slowest of the three, so I lower it to 1.

The wkhtmltopdf entry stays as it is. Its time grows with the square of the page, and 10 MB comes near its time limit. I rewrite the comment so it records these measurements rather than the old basis. The Other kind still returns an empty string. A test should check that the advice for each kind quotes the new figure, and that Other gives no advice.